The profile reader accepts ship names and call signs that hold any ISO 8859-1 character, such as "ÄÖÜÉÈÀß", "{" or "@". The unit sends these fields as AIS six-bit text, so such characters come back changed or cut. When that happens the read-back never confirms the write, and the groups written before it stay written. Only text AIS can carry should be accepted: letters, digits, space and its permitted signs, with lower case still allowed. A refusal should say plainly which characters are allowed.

Today ShipText first rejects anything FitsLatin1 says the line cannot carry. It then rejects control characters and the NMEA-reserved ASCII characters, and finally checks the length in code points. So a name like "Seebär", or one holding "{" or "@", passes. Latin-1 is the framing limit, not the limit of what the unit actually stores. The unit packs these fields into AIS six-bit text. That covers codes 0x20 to 0x5F, and "@" in that range is the padding character. Anything outside comes back different, the save never verifies, and it leaves a half-written profile.

I'll replace the Latin-1 check with an AIS check placed after the reserved-character test. For each code point I fold a–z to upper case, because Save capitalises them. I then refuse anything below 0x20, above 0x5F, or equal to "@". This makes FitsLatin1 redundant, since everything accepted is ASCII, so the nmea/Latin1.h include can go from that file. The control-character and reserved checks stay ahead of it, so those cases keep their own, more specific messages. The new message lists the allowed signs so a user can fix the value without guessing. The length check still counts code points, and after this change those are single bytes anyway.

In the tests, the old edge case that accepted "ÄÖÜÉÈÀß" as a call sign becomes invalid. I'll swap it for a name holding every non-reserved AIS sign, and for a lower-case call sign "pd 1234" that must parse unchanged. The refusal table's "Ω" and "€" cases take the new message text. New refusals should pin down a Latin-1 letter ("Seebär"), a character above the range ("{"), and "@" sitting inside the range.